The message window ignores the background and button pictures that its settings name from resources. It always draws its built-in dark panel and plain buttons, and only prints a note once saying that those pictures are not drawn yet. Games that style their message boxes with their own background and button sprites therefore look wrong. The text dialog's text box also has no way to show a picture behind its text. The wanted outcome is that these pictures are drawn: stretched over the box, with the buttons drawn in their normal, pointer-over and pressed states. Where no picture exists, the built-in look stays.

Today the dialog platform interface can hold exactly one picture, the splash picture. PlatformDialogPictureLoad and PlatformDialogPictureSet feed it, and the back end keeps it as a single texture with its size and UV extent. RMessageBoxDraw carries only a background colour and an alpha. RDialogLayout carries only the text box's background and text colours. No description can refer to a picture at all, so the message form can do nothing with s.background or s.button_sprite except warn.

I want a small fixed set of picture slots, with slot 0 kept for the splash picture, and a PlatformDialogImageSet(slot, width, height, pixels) call that fills one slot. Each description then names a slot index, with -1 meaning none. That is background_image on the message box, button_images for the normal, pointer-over and pressed states, and text_background_image on the dialog layout. I prefer slots over new per-feature loaders. The back end can keep one array of texture, size and UV entries, free them all in PlatformDialogEnd, and draw any slot through one helper that reports false for an empty slot. The defaults of -1 keep every existing caller on the built-in look.

Some edge cases need care. When a background image is used, the window's own background must become see-through, or the colour would be drawn over the picture. A picture drawn in the scrolling text child has to cover the whole box regardless of scroll, so it needs a full-screen clip. The message form fills slots 1 for the background and 2 to 4 for the buttons, and sizes the window and buttons from those pictures. Its once-only warning now covers only fonts. For the test, I want to pin down the pixel conversion. With the transparency option off, every pixel is made opaque. With it on, pixels of the bottom-left colour become fully transparent and the rest become opaque. An empty bitmap gives an empty result.